When the SDL window is minimised and restored, the frame's reaction needs to be predictable and testable. A derived Frame that overrides windowProc should receive a size notification saying whether the window was minimised or restored. While minimised, the frame should report itself iconic and keep its last real size (800×600 in the test setup), not collapse to zero. After restoring, it should stop being iconic, keep the same size, and still hand out usable graphics. Today nothing guarantees this, and a regression could silently break redraw after restore.

The test fixture drives the frame with synthetic SDL window events through windowEvent, and the test frame already counts closes, destroys, activations and keys. Minimise and restore are not covered. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED need to become size messages that go through the virtual windowProc. Only then does a subclass see them the way it would see a native WM_SIZE with a minimised or restored kind. I need to check the event-to-message translation in the platform layer and make sure the messages go through windowProc and not straight to an internal handler. If they skip it, derived frames never see them.

To observe this, the test frame overrides windowProc. It records wParam whenever the message is platform::msg::size, then forwards to Frame::windowProc so base behaviour is unchanged. That is why the test file now includes the window-messages header. The constants msg::size, sizeMinimized and sizeRestored must exist there, probably alongside the other message ids.

The edge cases are about size. A minimised window often reports 0×0. If the frame copies that into its stored size, sizeRef drops to zero and the graphics surface may be torn down or rebuilt at zero size. So while iconic, the size should stay at the last real dimensions. isIconic must turn on and off with the two events. The test clears sizeKinds first so earlier setup messages don't interfere. It then checks isIconic after each event and requires exactly minimised followed by restored. It also checks that width and height are 800 and 600 while minimised and that width is still 800 after restoring, and that getGraphics still returns something afterwards.